The simulator behaves as if the program sits on a perfect line: it hears only the instrument's answers, at the moment each character is written. Real installations put a converter in between, and programs have to cope with its habits. A 2-wire converter whose receiver stays on echoes every byte sent. A line without bias resistors carries a stray byte whenever the program lets go of it. A USB converter hands received bytes over in batches, on its latency timer or when its buffer fills.

I want `--echo`, `--turnaround BYTE` and `--usb-batch MS[,BYTES]` to simulate these, combinable with each other and with `--pace`, and carried to every instrument on a bus.

Today `Run` reads what the program sends and hands it straight to every instrument in the same pass. `Send` then writes each reply synchronously. It sleeps until `not_before`, and on a paced or slow line it sleeps again before each single character. While an answer goes out the loop neither polls nor reads, and nothing is held for later. That is acceptable while the line only carries answers. It cannot express an echo that interleaves with the program's own characters, a byte that must appear between the end of a request and the answer, or a converter that holds bytes back and releases them together.

So I turn writing into scheduling. Every answer, echo and turnaround byte bound for the program goes into `output_` with a due time and a per-character step, and `output_.Pump` releases what is due. `SetBatching` gives it the latency timer and batch size, so USB batching lives in one place rather than in every writer. `Send` no longer sleeps. It computes the first character's time from the later of `not_before`, the `now` passed in, and `answers_until_`, then records when this answer ends, so consecutive answers never overlap. The loop's wait becomes the earliest of the poll interval, the next stream byte, the queue's next due time, and `answers_until_` when heard input is pending. Short waits are slept exactly so paced characters still leave one at a time.

Input gets the same treatment. `Hear` works out when the program's characters actually leave on a paced line, tracked in `program_until_`. With `--echo` it schedules each echoed byte one character time after its start. It then queues the bytes in `heard_`, merging them with the previous entry when the line settings match. `Deliver` hands heard bytes to the instruments only once the previous answer has finished. An alternative would be to keep dispatching immediately and only delay the writes. But then an instrument could reconfigure the line, through `Listening`, or be cut while its earlier answer is still on the wire. Deferring delivery keeps the order of events on the line honest.

The turnaround byte belongs to the moment the program lets go. `ReleaseLine` emits it once, at `program_until_`, and clears `program_talking_`. It runs when heard bytes end in a carriage return or line feed, before any answer, before a break, and when the line falls quiet. The quiet case matters because a Modbus RTU frame has no terminator. Quiet handling must also wait until `heard_` is empty. Otherwise instruments would be told the line is idle while input is still undelivered.

Several edge cases need care. A cut flushes pending output and then drops the rest. A break releases the line and flushes before sending. An empty reply now returns early. `exit_after_boot` flushes the queue before draining, so the last "U" really arrives. At shutdown anything the converter still holds is pumped out, unless the line was cut. The bus loader check now counts a reply as breaking off only if it contains something other than 'U', rather than being anything other than exactly "U". Probably answers can now arrive coalesced as more than one 'U', and that should not count as breaking off.

Elsewhere, `SimOptions` needs the four new fields, parsing needs the three flags, and `BusInstrumentOptions` must copy them. Tests should reject malformed values such as `--usb-batch 0`, `16,0`, `16,`, and `--turnaround 0x100`. Behavioural tests should check three things. The echo should come back ahead of the answer. Exactly one turnaround byte should appear per request, including an RTU frame that ends in silence. Batched output should arrive in chunks no larger than the configured size.